Two GUI test files each keep their own copy of the main window's control coordinates (the New and Edit buttons, the title, site, account and password boxes) and their own sequence for clicking New and typing an entry into those four boxes. The public-IP test also carries a private whole-file reader. If the window layout shifts, every copy has to be found and edited by hand, and the copies can drift apart. The wanted outcome is one shared description of where the controls sit and how a new entry gets typed in, which both tests use. Test behaviour stays as it is.

Right now the public-IP test and the entry-workflow test each declare a `Point` struct and constants such as `kNewButton`, `kEditButton`, `kTitleBox` and `kPasswordBox`. Each value is written as an offset plus half a size, for example 8 + 25 and 304 + 12 for the New button. The IP test also defines `kIpButton`. Both tests click New, then walk a `std::pair<Point, const char*>` array, clicking each box and typing "Shop", "shop.example", "carol" and "secret". The IP test then clicks the IP button and Edit. The entry test clicks only Edit. The IP test reads RegInfo.dat through its own `ReadWholeFile`, which is why it pulls in `<fstream>` and `<iterator>`. The duplication is the problem: one layout, described twice.

I'll put the coordinates in a shared header, gui/main_window_input.h, with the same values as today. The header gets two helpers. `TypeNewEntry` takes the four field texts and does the New click plus the four click-and-type steps. `ClickControl` clicks a named point. `kIpButton` belongs there as well, so every main-window control lives in one place, even though only one test uses it today. The local `ReadWholeFile` goes away in favour of a `ReadFile` helper. I still need to confirm that `ReadFile` is reachable from this file and that it reads binary-exact, the way the ifstream with `std::ios::binary` did. A text-mode read could change the bytes compared against `Entry(...)`. Once the local code is gone, the `<fstream>`, `<iterator>` and `<utility>` includes have no users and can go.

The order of events has to stay exactly as it is. New comes first, then the fields in title, site, account, password order, each box clicked before its text is typed, and in the IP test the IP button comes before Edit. The helper should take the entry's texts as parameters and not hard-code them, so other tests can type different entries. No new test is needed. The existing tests should pass unchanged, which shows the shared coordinates and the typing order still match the window, and any other GUI tests with their own copies of these points should move to the header too.